When a label's text is wider than the item's bounds, the rendered page draws the overflow past the item's edges and onto neighbouring items. Text should instead be cut off at the item's own edges, so that one long label cannot spill over or hide the content beside it.

In Page::paint, the text case fills op.rect if a fill is set, then sets the font and pen and calls painter.drawText(op.rect, op.flags, op.text). The rectangle only positions and aligns the text. Qt's drawText does not clip to it, so a long unbroken string runs past the right edge into whatever sits next to it. I could shorten or elide the string before drawing, but that changes what is shown, and the wanted behaviour is a plain cut at the edge. So I save the painter, intersect the clip with op.rect, draw, and restore. Using an intersecting clip keeps any clip already set on the painter.

I widen the clip by 2 units above and below the rect, so ascenders and descenders that poke slightly past a tight height are not shaved off. Left and right stay exact. The test renders a 60-wide label full of W's and checks two things: there is ink inside the item, and there is none from 62 onward, which allows a little antialiasing slack at the edge.